The modulation router is evaluated every sample, and each route's depth is a blend of its A and B amounts at the current morph. Most of the time neither the morph nor the routes change between samples, so redoing that blend for every route is wasted work. I want the router to blend each route's depth only when the list or the effective morph actually changes. Every output must still equal, bit for bit, what the direct per-route formula gives at that sample. This should hold through knob moves, morph-route modulation, pin edits and switching between route lists.

Each sample, the router takes a route list and the sources and works out an effective morph. That morph is the knob position plus the sum of every morph route's source times its depth blended at the knob, clamped to between 0 and 1. It then blends each route's depth at that morph as amountA + (amountB − amountA) × m. Additive destinations add depth × source. Multiplicative ones multiply by 1 + depth × v when the depth is negative and by 1 − depth × (1 − v) otherwise, starting from the base value. I am going to cache the blended depths per list and per effective morph. The test is the part that guards the result, and it lives alongside the existing Routing fixture tests.

The risk with a cache is staleness. The effective morph can change while the knob stays still, because a morph route's source moves with the joystick. A pin edit rebuilds the list through updateRouteList and probably bumps its version. The same router can also be handed a different list on the next sample. Any of these has to trigger a fresh blend. Keying the cache on the knob value alone would miss the morph-source case. Keying it on the list's identity alone would miss edits. So the key has to be the list together with the final clamped morph.

Bit-exactness constrains the arithmetic. The cached depth must come from the same expression in the same order the direct formula uses. A tidier a × (1 − m) + b × m would round differently and break equality, even though it looks equivalent.

The test needs its own direct evaluator. It first computes the morph offset from the routes in [morphBegin, morphEnd) at the knob x, then clamps. It walks every route and applies the additive or multiplicative rule, seeding each destination from router.base the first time it is touched. Destinations with no route keep whatever they held, as the router's outputs do. When the list's version differs from router.seenVersion, the expected vector resets to base, matching how the router appears to start over for a new list.

For the inputs, I scatter random A and B amounts over two pin states, skipping blank cells, with 40 routes on one and 25 on the other. I add a morph route from joyx to morph so the effective morph follows a source. I then run 400 samples with fresh random sources every sample. Half of each hundred holds the knob at 0.3 so the cache would be reused, and the other half randomises it. Every seventh sample, at sample % 7 == 3, the second list is used. At sample 150 the pins are re-scattered, and at 250 the morph route is cleared. A seeded mt19937 keeps the run reproducible.

Every destination is compared with ASSERT_EQ rather than a tolerance, with the sample and destination in the message. Exact equality is the claim. A near match would hide a reordered expression or a stale cache that happens to be close.